Opening a large .xlsx today inflates every entry of the zip archive up front and holds all parts in memory as whole strings. Writing a big worksheet also builds the entire part text before zipping it. A workbook with a very large sheet or shared-strings table can therefore need several times its expanded size in memory. The wanted outcome: parts are decompressed only when something asks for them, big parts like worksheets and shared strings can be read in pieces, and big entries can be written in pieces. The existing zip-bomb limits and error messages must stay in force.

Right now the PackageReader constructor opens the archive with libzip, walks every entry, checks the count, per-part, total and ratio limits, and then reads each entry fully into `parts_`. It does this inside a loop that reads one byte past the declared size to catch an entry that inflates to more. When the constructor returns, the zip handle is gone and everything lives in a map of strings. Get, Find and Take hand out those strings. Callers like the xlsx reader then pass a whole sheet string to ReadWorksheet, and they scan that same string for the legacyDrawing id.

The memory cost comes from holding everything at once, and from holding each part as one contiguous string. To remove the first cost, the reader has to keep the archive open. I'll keep the zip_t in a member `zip_` with a deleter that discards it. I'll record an Entry for each name, holding its index, its declared size and whether it has been loaded, and inflate only on first use. The stat pass and the limit checks stay in the constructor, so an over-limit archive still fails early. That means the source bytes must outlive the reader, and I'll say so in the comment. Copying becomes meaningless, so I'll delete the copy operations. Get and Find lose their const because they may now inflate.

For the second cost I'll add a Stream returned by Open, which reads up to `size` bytes per call and returns 0 at the end. It has to keep the same guard: it tracks `got_` against `declared_` and throws HostError 1004 naming the file and part if the entry yields more. Case-insensitive lookup goes through a single Resolve helper. `parts()` remains for callers that want everything, and it inflates the whole archive.

On the write side, ZipEntry gains a generator and an exact size. I'm choosing a known size over letting libzip stream an unknown length because a known size avoids the ZIP64 header that some programs refuse. The cost of that choice is that the worksheet writer must measure its output exactly before emitting anything. If the generator's total differs from `size`, that must be an error, not a silently broken archive.

Elsewhere, the xlsx reader switches shared strings and sheets to streamed sources. Because a streamed sheet can't be searched for the legacyDrawing id, that element is kept in the carry instead. Tests should cover several cases: an entry inflating past its declared size through both Get and Open; repeated Get, Take and Open on the same part; case-folded lookup; a streamed worksheet and shared-strings read matching the whole-text read; and a generated entry whose bytes and size round-trip.